When the command connection is closed locally after a command has gone out but before the client starts waiting for the answer, the receive gives up without writing anything to the client log. If the close comes a moment later, during the wait, the log does get a notice. The same event should leave the same trace either way, so the log explains why the answer never came. Also, a close at that point should not leave the pending command's answer time limit in place for a later receive.

Today `RecieveMessage` returns false at once when `mInitialized` is false or `mClosedLocally` is set, and writes nothing. Only `GetBuffer` logs the Notice "Receive ended, the connection was closed locally", and only when the close wakes a read that is already blocked. So the outcome of the close depends on timing. If the close lands just after the command was sent, the caller gets a silent false. The early return also skips `mAnswerDeadline.reset()`, so the deadline from the abandoned command stays set. A later receive would probably then use that old deadline through `value_or` instead of starting a fresh `mAnswerTimeout`.

I will split the two checks. When `mClosedLocally` is set, I write the notice only if `mAnswerDeadline` holds a value, because that is the case where a command is actually waiting for its answer. A receive with no command pending stays silent as before. In both cases I clear the deadline. The notice text moves into a small `ReportReceiveClosedLocally` helper that `GetBuffer` uses as well, so the two paths write identical text. The helper is declared privately in the header. Separately, the anonymous-namespace `kNotConnected` in this file moves to the header as an inline constant, so the server-text defaults and other code can share it.

A test should close the connection between `SendCommand` and the receive. It should expect a false return and exactly one Notice with the same text `GetBuffer` writes. A second case should close with no command pending and expect no entry. If the harness allows it, a third case should check that the next receive after such a close uses a new timeout, not the stale deadline.